Login attempts in the login form leave no trace: neither successful nor failed sign-ins are recorded anywhere. We want every attempt written to the store's audit log, including the name that was entered, so administrators can review who logged in and spot repeated failures. The password must never appear in the log.

Right now TFormLogin::BitBtn2Click trims both edit fields and passes them straight into checkLogin. When that returns null it shows a warning, and otherwise it carries on with the account. Nothing is recorded for either outcome. The project's audit facility, which I pull in through Storemanage_audit.h, is where such events should go. I keep the trimmed login name in a local variable because I need it twice: once for checkLogin and once for the audit entry. The password text is never held or logged.

I write the entry right after checkLogin and before the early return on failure, so both paths are covered by a single appendAudit call. On success the actor is account->name. On failure it falls back to the typed name. The event is audit::LoginOk or audit::LoginFailed. The detail always carries the name as typed, which keeps the raw input even when it differs from the canonical account name. The entry sits inside the existing try, so an exception from checkLogin still produces no entry; I probably need to check whether appendAudit itself can throw. Tests should confirm that a bad password yields one LoginFailed row with the typed name and no password text, and that a good login yields one LoginOk row under the account's name.